When a figure that a field shows as the value it holds is too wide for its decimals even in a smaller font, it falls back to fewer decimals. That rounds it to a different number, so 0.00098 can read as something else. The field should show the same value in exponent form first (9.8E-4), and round only when no exact form fits.

Right now figureText first tries the own-font texts. If none fits, it builds the smaller-font list: the last own-font text, then everything engine::shorter_figures(x, kept) yields, in that order. That order goes kept decimals, then fewer decimals, then the exponent form. So a rounded text that fits always wins over an exponent text that gives x back exactly. For a figure that is meant to read as what it holds, this is the wrong order. I want the FigureForm to carry an as_held flag, set through an asHeld wrapper. Call sites that need this will have to opt in, and I still need to check which ones.

Inside figureText, I split shorter_figures into two groups. The first is texts whose engine::parse_number comes back exactly equal to x. The second is the rest, which round. When as_held is set, the exact group goes right after own_font.back() and the rounded group follows. I keep the order within each group, so shorter_figures still decides ranking inside a group. Without the flag, every text goes to the rounded group, so the order is the same as today. A failed parse also goes to the rounded group.

Tests should pin three things. First, 0.00098 in a narrow field with the flag set gives 9.8E-4 rather than fewer decimals. Second, the same call without the flag gives the output it gives today. Third, when no exact text fits, the flagged figure still falls back to rounding.